The date fields in the active cases report window and the employee postings window are hard to type dates into. Users should be able to enter dates in common forms like "31.12.2026", "311025" or "3112". A text that is not a date should be rejected with a message, and the field should keep its old date. A from-date later than the to-date should still print the report.

Today both report windows build their date fields as plain QDateEdit controls with the format "dd-MM-yyyy" and a calendar popup. QDateEdit's sectioned editing does not accept the free-form entries people actually type, such as dots, slashes, short years, or a day and month with no year. Setting that up separately in each window would duplicate the parsing and the error handling. So I switch the header's edtDato1/edtDato2 to the shared picker type in reports/date_picker.h, which is also used by the postings form. The forward declaration of QDateEdit goes and that include comes in. The constructor no longer sets the format and popup, because the picker handles them itself.

In btnVisClick, I also swap from and to when to is earlier than from. This probably matches how the postings per employee already behave. Tests should cover typed dates in both pickers, including a leap day and a year-less entry that takes the current year. They should check the "is not a valid date" message and that the old date is kept, and that a report printed with swapped dates is identical to one printed with the dates in order.